The reports window ("Отчеты") exposes everything as public members with form-designer names: the product-kind radio group, both date pickers, six buttons, the export dataset and the click handlers. Code outside the window reaches into these to cut the window down for the entry and acceptance roles, and tests poke the same fields. The window should decide for itself what each role may use, given only the role. Its widgets and handlers should become internal with readable names. Behaviour, captions and widget object names must stay the same, so the existing role rules, exports and name-based lookups keep working.

Right now ReportsWindow publishes RadioGroup1, DTPicker1, DTPicker2, Button1 to Button6, XLS_Rep and the Button4Click-style handlers. Only the header comments tell which button is which. applyProductKind switches on the bare integers 1 and 2 from RadioGroup1->itemIndex(), with everything else meaning "all". The four report accessors return mutable PeriodReport references from const methods. The role rule for the entry and acceptance roles lives outside the window, probably wherever the window is created after login, and it works by flipping these public pointers. That rule turns off the worker summary, product summary, worker detail and Excel buttons. For acceptance it also pins the radio group to finished products and disables the group. The tests confirm that outcome.

The root problem is that the window's layout is its public interface. A caller that wants "acceptance sees only finished products" has to know that index 1 means finished products and that Button3 is the one to leave on. I'd rather give the window one entry point that takes a core::Role. The window then applies the rule itself. One option is to keep the public pointers and add a helper next to the caller. That leaves the leak in place, so I'll make all the widgets and the export dataset private, under m_-prefixed names that say what they are. The header will need core/access_codes.h for the role type. The handlers become private slots named after what they do, printWorkerSummary through exportProductSummary. The accessors will return const references, because nobody outside should mutate a report.

The object names stay exactly as they are: "Form18", "RadioGroup1", "DTPicker1", "Button1" through "Button6". Tests and any lookup by name can then find the widgets without the public fields. That is how the test support will reach them, through a page helper that finds the window and its children by name. Captions, the exit button's reject, the fixed size and the export loop all stay as they are. The renames inside exportProductSummary are mechanical.

For the product kind I'll add a private enum class ProductKind with All, Finished and Blanks, in the order of the radio items. applyProductKind then switches on it, and restricting acceptance becomes setItemIndex(int(ProductKind::Finished)) with no magic 1. The enum order must match the item order, and a comment will say so. I'll keep a default branch next to the All case. An out-of-range index, such as -1 if nothing is checked, still means unfiltered rather than being undefined.

On the edge cases, any role other than Entry or Acceptance returns early and changes nothing, so full-access users keep every button. Entry loses the four buttons but keeps the radio group free. Acceptance additionally gets the forced, disabled group. The call site that does this today still needs finding and switching to the new method. Its direct field access will stop compiling anyway, which makes it easy to find. The test fixture's reportButton no longer needs a Program. pressReport probably has to accept a const PeriodReport pointer now that the accessors return const.

The tests should pin down the acceptance case. The radio group reads index 1 and is disabled, the worker summary, product summary, worker detail and Excel buttons are disabled, and the detailed product report stays enabled and prints for a chosen period. The menu test should still print all four reports for a full-access user with the expected titles and totals. The export test should set the kind and period through the page, click Excel, and check that the caption reads "Excel (n из n)" and that the export dataset is closed afterwards.